The picture-size test reaches the shared frame-reading helpers through a bare `#include "Frames.h"`, while its other helpers come in as `support/RunProgram.h` and `support/TempDir.h`. The shared test helpers should all be named by the same `support/` path, so a reader can tell where each one lives. Several other test files use the same bare include and should be brought into line the same way. The file's header comment, the capture argument list and one brightness check are also not laid out the way the project's formatter would wrap them.

Today the test pulls in the PNG-reading and image-comparison helpers through `"Frames.h"`, with no folder in the path. That only resolves if the test build searches the folder that holds that header directly. Its neighbours `support/RunProgram.h` and `support/TempDir.h` are named from one level up. The frame helpers are probably meant to sit beside them in `support/`, so I will include them as `support/Frames.h`. The same bare include appears in the capture, look and chunked-render tests and in one more test file, and I will fix it there too so that no file still depends on the old lookup. Once none do, the include-path setup that made the bare name work probably needs a look, to confirm that it can go or that it is still needed.

The rest of this file is layout only. The opening comment has lines that run past the column limit, and I will re-wrap it. The wording stays exactly as it is: the 320 × 180 shrink, the 0.95 to 0.999 similarity and the 4 % luma figures, and the 0.84 and 0.45 planet numbers with their 25 % and 44 % brightness losses. In `capture`, the argument vector gets re-broken so that each flag sits beside its value in aligned columns. This is easier to read than the current break, which leaves `"--size"` stranded. The `EXPECT_NEAR` on mean brightness is too long for one line, so its `<< "frame " << number` message moves onto a continuation line. I would rather let the formatter produce all of this than wrap it by hand, so the result matches whatever else it touches.

Nothing about behaviour changes here. The capture arguments are the same strings in the same order: `--capture`, the folder, `--fps 25`, `--frames`, the frames, `--size`, the size. The 1.5 tolerance and the 0.95 similarity bound stay as they are.

No new test is needed. The proof is that every test that reads frames still compiles and passes with the new include path. If any file still uses the bare name, it will fail to compile once nothing makes that name resolve.